Drawing pictures is slower than it needs to be in two places. An ellipse drawn with a rectangle left out around its middle is currently painted up to four times, once for each strip around the hole. Filling a rectangle writes every pixel even when the area, as is usually the case, is still the plain colour left from clearing the picture. Both should produce exactly the same pixels as today, with less work per call. This matters because these operations run often when a picture is built.

With a non-empty `leaveOut`, `ellipse` builds four rectangles covering the image minus the hole: above, below, left and right of it. It skips empty ones and calls `drawEllipse(box)` once per remaining band with that band as the clip rectangle. The bands do not overlap, so the output is right, but the ellipse is rasterised up to four times. I will instead set one clip region, the image rectangle with `leaveOut` subtracted, and draw once. `QRegion` does the subtraction itself, so there is no need to rebuild bands and check them for emptiness. A hole that reaches past the image edges is probably handled without special cases. If `leaveOut` covers the whole image, the region is empty, and I expect nothing to be drawn, as before; that still needs checking. I keep the comment's claim that a clipped draw gives the same pixels, and a test should confirm it against the output from the four bands.

In `fillRect`, the direct loop over scan lines, the branch that does not hand off to `QPainter`, calls `std::fill` on every row of `inside`. Most boxes land on pixels that are still the fill colour from clearing, so I will scan each row with `std::any_of` first and only write when some pixel differs. A read is cheaper than a write, and a row that needs filling costs at most one extra pass, which I accept. The pointer arithmetic stays within the row: it starts at `inside.left()` and runs for `inside.width()` pixels.

Tests should pin down that a box over mixed pixels ends up fully in the colour. They should also check that a box already in the colour stays unchanged. For ellipses, the output should match for holes inside, overlapping and covering the image.